Under tmux with a borrowed terminal type such as xterm-256color, boxes drawn in multi-byte characters like the shade come out with gaps. tmux drops the repeat sequence after any character that is not ASCII. Frames should draw correctly there and on any terminal whose description is borrowed.

Right now FrameImage carries a repeatsAnyGlyph flag that defaults to true. Only CharacterPictureFrame clears it, on the grounds that the character picture is meant for multiplexers. RenderRow in the frame writer uses rep after a multi-byte glyph whenever that flag is set, so the ordinary screen path still sends the shade followed by a repeat. tmux 3.3 ignores that repeat, and the rest of the run never appears. The terminal type cannot tell us we are inside tmux, so guessing per frame source is fragile.

I'll drop the flag entirely and have RenderRow use rep only for glyphs one byte long. That limit goes in the FrameWriter constructor comment next to where rep is parsed. ASCII runs still get repeated, so the saving stays where it matters most. CharacterPictureFrame no longer needs to set anything. A test with xterm-256color should pin down two things. A 30-dash run must still produce a repeat of 29. The shade glyph must never be followed by a CSI, and a replay of the frame must show the shade at column 30.